Today a convolution can absorb only one following BatchNorm, and only when that BatchNorm is the sole consumer of the convolution's output. Common networks put a Scale after the BatchNorm, and a PReLU after that. Each of those layers still costs a full extra pass over memory. The convolution should also absorb a run of per-channel affine layers (BatchNorm, Scale) that follow one another, each alone consuming the previous output, plus a PReLU that alone consumes the result. Every intermediate blob must still come out exactly as the layers would give it one by one, whenever someone asks for it.

Right now fold_batchnorms runs after the model loads. For each layer with one top whose top has exactly one consumer, it checks that the consumer is one-in, one-out and reports affine(a, b). If so, it calls conv.fold_affine and records the consumer's index in net.folded[l]. The Extractor then runs forward_folded and writes the BatchNorm's top directly. That covers a single BatchNorm. A Scale behind it, or a PReLU, still runs as its own layer, which is an extra pass over the whole activation each time.

I can extend this without changing the scheme much. Affine layers compose per channel: applying a then b after (fa, fb) gives fa*a and fb*a + b. So I walk the sole-consumer chain, accumulating fa and fb, and call fold_affine once on the composed pair. I stop when a layer is not affine, or when a and b differ in size, or when a's size differs from the running fa's. A PReLU is not affine, so it cannot be folded into weights. Instead it has to be applied as the kernels write each output channel. I ask the layer for its slopes and ask the convolution through fuses_slopes(count) whether it can take that many. The NetPrivate entry becomes a Fused struct holding the list of affine layers and a PReLU index, replacing the single int in folded. Both clear and load_model have to use the new name.

One edge case: if fold_affine refuses, for example on a deconvolution, the PReLU must not fuse past the unfolded affine layers. Only a PReLU that is the sole consumer of the convolution's own top may fuse, not one at the chain's end. So in that case I reset t and next to the convolution's output. Another edge case is the Extractor. Any blob along the chain may be the target, or may already be kept from an earlier run. It must fuse only as far as every blob it passes over is otherwise unwanted. The affine layers go all together or not at all, since the weights were folded as one piece. The PReLU is added only after the full affine set has passed. It must also decrement remaining_ for every blob it passes over in light mode. The convolution side needs packed copies of both the plain and the folded weights, and a forward_fused that takes the fusion description.

I considered folding each affine layer separately and storing a weight copy per prefix. That would let a partial chain fuse. It costs memory for each prefix and complicates the kernels, so all-or-nothing is the better trade.

For the test I want a conv followed by BatchNorm then PReLU, a conv followed by PReLU directly, and a conv followed by BatchNorm, Scale and PReLU. Each case extracts every blob alone, and each earlier blob followed by the last one, with 1 and 4 threads, in light mode and not. The values are chosen so the PReLU's negative branch is exercised and the composed affine maps are checked exactly.